The expression parser has two copies of the same left-associative loop. One is in parse_term for multiplication and division, the other in parse_simple_expr for addition and subtraction. Each copy reads a token and pushes it back if it ends the chain, parses the next operand, releases the partial tree on failure and combines with height tracking. Any fix to error handling or height bookkeeping has to be made twice, and the copies can drift apart. I want one shared implementation of this loop. Parsing results, operator precedence, associativity and cleanup on error must stay exactly as they are today.

Today parse_term calls parse_exp_factor for the first operand and then loops. While the term is non-null it fetches a token. If the token is not '*' or '/', it pushes the token back and stops. Otherwise it parses another exp_factor, releases the accumulated term if that fails and returns nullptr, or else folds the new operand in with combine, choosing bx_operator_multiply or bx_operator_divide. parse_simple_expr does the same for '+' and '-' using parse_term, after it has handled an optional leading sign. The two loops differ only in which tokens continue the chain, which operator code each token maps to, and which operand parser runs.

I plan to pull this into a function template that takes the already-parsed first operand, the height pointer, an operand-parsing callable and a token-to-operator mapping. The mapping returns 0 for a token that ends the chain. I use a template with lambdas for the operator mappings so the calls can inline and stay noexcept, which matches the style of the other helpers in this area. Each caller can pass the start of its chain directly. parse_term passes the result of parse_exp_factor, and parse_simple_expr passes its sign-adjusted simple. That way the unary-sign handling stays where it is and the helper knows nothing about it.

One thing to check is that the sentinel 0 can never be a real operator value. The code relies on bx_operator_multiply, bx_operator_divide, bx_operator_add and bx_operator_subtract all being non-zero, and I still need to confirm that in the enum. If any of them is 0, the chain would end early. The helper also returns nullptr unchanged when the first operand is null, because the loop guard is the chain itself, and that matches the old behaviour. Passing parse_exp_factor and parse_term by name needs both to be declared before the helper is instantiated. They are, since both are defined above their callers.

Tests should pin down left associativity, so that a-b-c groups as (a-b)-c and a/b/c as (a/b)/c. They should check that multiplication binds tighter than addition, that a leading minus still applies to the first term only, and that the height values match what the old code produced. They should also cover an input with a trailing operator and no operand, and confirm it returns null without leaking the partial tree.